The table editor's list fields have three gaps. They can only store a whole byte at a fixed address. They always offer every entry. They cannot sit inside a selected record of a repeated table.

Some settings are two bits of a shared flag byte. Some belong to whichever of several records is selected. Some choices are only valid when another byte has a certain value. Each of these needs a list that touches only its bits in the current record and hides choices that don't apply.

Separately, a number field with an "off" value can show the off text in an edit that is too short for it, or that rejects its characters. That text has to fit and stay editable.

Today ListField holds a plain int address and reads or writes the whole width there. Value matches the raw stored value against entries_, and StoreValue overwrites the byte outright. Because of that there is no way to describe a field living in a record selected at run time, or a value made of a few masked bits, without clobbering the neighbouring flags. For records I want an Address type that turns a plain int into a fixed address. It also needs a Within(index, stride) form that resolves to offset + stride × *index on each access. That way one field description follows the selection, and I don't have to rebuild fields per record.

NumberField, BitField and the decode-tone code then have to call address.At() instead of using the int directly. Masking belongs in ListField. Reading shifts the masked bits down by the mask's lowest set bit. Writing merges the shifted value into the untouched bits of the current byte.

The offered filter is a function from value to bool. Entries, Value, StoreValue and Step all go through the filtered list. A stored value that isn't offered therefore shows empty and can't be stored, and stepping from an unlisted value lands on the first offered entry.

For the off text, Limits should widen maxLength to at least the off text's length and add its characters to the accepted set.

The tests should pin down several things. With a 0x0C mask over three 4-byte records filled with 0xFF, the stored bits read as 3, which isn't an entry, so the list shows empty. Storing 1 writes 0xF7 into only the selected record, and the other records stay untouched. Value 2 is refused while the other byte is set and accepted once it is cleared. Stepping after switching records changes only the new record. For the off text, a one-digit field must accept the full off text and still pass plain digits through its filter.